The sources don't follow one consistent layout. Some namespaces open their brace on the same line, others don't. Some long expressions run well past the width used elsewhere, and others are hand-wrapped in different ways. Trailing comments and brace-initialised tables line up only by accident. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes. I want every source file, including this small model-writing tool, laid out the same way by the project's automatic formatter, with no change in behaviour.

This file is a small program that writes three test models: a colour cube, a set of axes and some dummies. `main` takes a folder from `argv[1]` and writes `orvana.ive`, `axes.ive` and `dummies.ive` into it. It returns 0 only if all three writes succeed. The logic is fine. The problem is purely layout. The anonymous namespace opens with `namespace {` on one line. The `corners` initialiser, the `faces` table with its trailing colour comments and the `Axis list` initialiser are each wrapped by hand in their own style. The final `ok` expression chains three `write` calls on lines that don't match how other long boolean chains are wrapped.

The cause is that formatting has been done by hand, so each file carries its author's habits. The fix is to run the formatter over the whole tree and accept what it produces, not to touch individual lines. Its output here follows a few clear rules. Namespace braces go on their own line, both for anonymous and for named namespaces like `Orvana`. Consecutive trailing comments are aligned. The `corners` initialiser gets its columns aligned across rows. Binary chains that don't fit within the column limit are broken across continuation lines, with as many operands on each line as fit.

I could hand-edit just the worst offenders, or reflow only lines over some width. But that leaves the next person to guess the style again, and a partial pass would keep producing mixed results. Running the tool everywhere in one go means any later change that isn't formatted stands out immediately. Function-body braces and `struct Face {` keep their existing placement. I shouldn't "fix" those by hand in a different direction than the tool chooses.

The main edge case is behaviour drift, so I have to check that every change is whitespace only. In the `faces` table, the indices, normals and RGBA values must stay identical, and the comment for each face must stay attached to the same row: amber top, grey bottom, red front, green back, blue right, white left. Otherwise the cube's orientation cues would silently lie. The `Axis list` entries must keep their centres, their `osg::Quat` rotations about Y and X, and their colours. The `ok` expression must keep its short-circuit order with `&&`, so a failed write still stops the later ones.

This has to be done across the project together, not just here. The HUD video quad construction, the `ARApplication` rendering and capability code, and the test sources with their long XML string literals all need the same treatment. For the split string literals, adjacent-literal concatenation means the resulting strings stay byte-for-byte the same as long as the pieces remain in order. That's worth confirming by eye in the XML written by the video window tests.

The check is that the project builds unchanged and the existing tests still pass. The rendering tests look at pixel colours near the marker and compare against boxes and cubes, so they would catch any accidental change to geometry or colour values. Running this tool and diffing the three `.ive` outputs against a build from before the reformat would confirm the models themselves are unaffected. It would also help to run the formatter in check mode in CI, if it isn't already, so the layout stays consistent from here on.